Splitting paths and command-line options into fields depends on a process-wide code page that something must set beforehand. The settings-path, program-path and option helpers therefore behave differently depending on what earlier code or an earlier test did. Tests have to set that global first, which couples them together. Each caller should say which code page applies, so that the same inputs always give the same settings path and program path. The runtime's own code page should be used at start-up.

Today SettingsFilePath, ProgramPathFor, SettingsPathFor, DefaultSettingsPath and GetCommandLineOption all take no code page. They call StrBuf's Field, Fields, FieldCount, Contains, Equals, Word and ReplaceFields. Those string calls take the code page from hidden global state. That is why the StartupTest fixture calls SetAnsiCodePage(kCodePageUtf8) in its constructor: without it, splitting fields in a multibyte path could depend on whatever ran before. The root cause is that the code page is ambient and not passed in.

The StrBuf operations now take the code page explicitly. Each helper therefore gets a trailing code-page parameter and hands it to each of those string calls it makes. Start-up passes rt.codePage, as ReadCaption and ReadOnOffKey now do too. I could have kept the global and only reset it in each test. That would leave production behaviour tied to call order, so I thread the parameter through instead. SettingsPathFor forwards it to GetCommandLineOption and DefaultSettingsPath. ProgramPathFor needs it for the -i option lookup and for the Equals check on the path's tail.

This test file and the command-line-option tests then pass a default-constructed code page. The fixture's SetAnsiCodePage call goes away. The test inputs are plain ASCII paths, so the expected strings should not change. The tests should still pin down the round trip: ProgramPathFor applied to a settings path, then SettingsPathFor on the result, gives the same settings path back for both "/" and "\\". Other callers of these helpers probably need the same update and still need a look.